Every count-down tick repaints the whole board, even though only the time bar and perhaps a label change. The board should repaint only what a play, a draw or a tick actually changes, and the tick's repaint should be a small share of the window. Separately, the help clip's decoder now ships as its own module in the program folder. If that module is missing, help must still open and report the clip by name, just as it does for a clip that cannot be decoded. The window tests need to hold both behaviours in place.

Today `BoardWindow::refresh` sets the time bar and then calls a bare `update()`. So every state change, including each clock tick, queues a repaint of the whole window, and `paintEvent` draws every element in reverse stacking order, whatever region it was asked for. The board side of the work has `refresh` compare, for each element, what it showed last time (its picture or label text and its design rect) against what it shows now. It unions the old and new window areas of the elements that differ and returns that region. `paintEvent` skips elements outside the event region. The places are stored in design pixels because a rescaled window is repainted whole by Qt anyway, so mapping them with the current transform is enough.

Here I pin that down in the windows test, and the test has to check correctness as well as the saving. A test that only compared the returned region would pass even if something drawn elsewhere went stale. Instead, for each of three changes I grab the window, apply the change, call `refresh`, and grab again. Every pixel that differs has to lie inside the returned region plus the time bar's geometry. I add the bar by hand because it is a child widget that repaints itself and is not part of the region `refresh` returns. The grab is in device pixels, so I divide by `devicePixelRatio` before asking the region. The three changes are playing tower card 27, drawing from the stock, and a count-down tick on the clock timer. I set `faceUp.rank` to 5 and `tower[27].rank` to 6 beforehand, presumably so the play is a legal one that actually moves a card.

For the saving I keep the summed rect area of the last region only, which is the tick's. I resetting `area` on each pass does that. It must stay below a twentieth of the window's area. Plays and draws may legitimately touch larger parts of the board. Afterwards the phase, `stockLeft` and `score` go back to the dealt values so the rest of the test still starts from a fresh deal, and then the clock restarts.

The clip side is that the decoder is now loaded from the program folder rather than linked in. `Game` resolves it with `clipModuleFor(folder)` and hands the path to `HelpWindow`. `ClipLoader` no longer defaults its decode function to `decodeClip`, so the test that checks a destroyed loader never calls back has to pass `&decodeClip` explicitly. Because a test program folder now needs the module beside the media, `mediaCopy` also copies `CRESTAVERDE_CLIP_MODULE` in under `kClipModuleName`. That needs the `score_location.h` include, which is probably where those names are declared; I still need to check that.

For the help window I want the missing-module case to behave exactly like the corrupt-clip case. I loop over two module paths: the real one from `clipModuleFor(folder)`, paired with the broken `ayuda.avi`, and a `no-such-module.so` that does not exist. In each case one warning box is seen, its text matches the clip name followed by " | Warning |", no clip is loaded, and the help window stays visible. Each iteration needs its own `PlayerScript` and `HelpWindow` so the counts of seen boxes do not carry over between the two cases.

Edge cases I keep in mind: an element that becomes hidden has an empty place, and its area must be empty rather than a degenerate rect. Antialiased edges reach a little past a rect, which is why the window areas grow by a repaint margin. The pixel check would catch it if that margin were too small.